Opening a file for reading checks that it is a regular file, but it does not check its size. A file larger than the caller's allowed maximum can still be opened and read. Opening should refuse files over the configured byte limit, and the header should document this.

Right now OpenRegularFile only enforces what CheckRegularFile allows: a regular file, reached through links. It throws TFileError::CannotOpen when that fails, or when a pipe or device has replaced the file after the check. TReadOptions probably already carries MaxBytes, but opening ignores it. A caller can get a handle to a file of any size and only find out how big it is while reading. I want the size rule applied at open time, so every caller that passes options gets it without repeating the check. The documentation must say the file is opened only when it is no larger than options.MaxBytes.

The limit is inclusive: a file of exactly MaxBytes should open. I still need to look at what the default TReadOptions value of MaxBytes means, and make sure it does not refuse existing callers. I also have to decide which error an oversized file throws. I'm inclined to keep CannotOpen so the documented contract stays simple. The size should probably be taken from the opened handle, since the file can change after the check. Tests should cover a file at the limit, one byte over it, and the default options.